Long-pressing a book or group tile on the home screen does nothing: there is no context menu to remove it from home, mark it read or unread, delete the book or a group's files, or handle cloud-stored copies. Users need these everyday book actions available from the home screen.

DataConnection is the thin HomeData implementation that forwards each call to the DataManager it holds in data_. Right now it covers requests like requestBookItems and requestNotViewedNotificationsCount, but not the operations the new book menu needs. The controller's menu code talks only to HomeData, so the controller cannot act on a book until HomeData declares removeFromHome, markAsRead, deleteBook, deleteGroupFiles and hasCloudStorages, and DataConnection overrides them. I keep each override a one-line forward to data_ in the same style as the existing ones, because the real work probably already lives in DataManager. That still needs a check that DataManager has these members with matching signatures, including removeFromHome returning int.

Other places have to change with this. The header declares the overrides. RecordingData, the test double, records the calls so tests can check the order and arguments: "remove", "read" or "unread", "delete:" with the book id, and "delete-group:" with the item timestamp. Null pointers must be tolerated there. Tests should pin down that completed maps to read or unread, and that the cloud-delete path runs only when hasCloudStorages reports true.